The acquisition window (TForm60) runs its tick and the button handler on the UI thread. A tick that waits for the flow computer's answer freezes the window until the answer arrives. The window should stay responsive during that wait. Closing or cancelling it should end the wait at once.

Today TForm60::Tick stops the timer, calls logic_.Tick() directly, renders the result and restarts the timer if the window is still visible. BitBtn2Click renders logic_.BitBtn2Click() in the same direct way. Because of that, any blocking wait inside the logic stalls the event loop. The OK and Cancel buttons call done() straight away, and the close box goes through QDialog::reject.

I will run both the tick and BitBtn2 through a TickRunner member, so the logic works off the UI thread and the result is rendered when the work finishes. This matches TForm78 and TKorrekt, which switch to the same runner. Leaving the window is the edge case. OK, Cancel and the close box (via an overridden reject) all go through one Leave(result), which calls RequestStop on a running tick before done(), so a pending tick's result is not shown after the window closes. The timer only restarts if the window is still visible. A working() accessor exposes runner_.running(), which lets tests wait until work has been rendered. A test should check that leaving during a blocked tick returns the chosen result promptly. It should also check that a finished tick's result appears.